A route length below zero is refused outright when the route is sized, although a negative length only describes a shorter route and should compile like any other. The one length that truly cannot work is one so short that the route has no cell 1, because the run stamps its codes into cell 1. Only such lengths should be refused.

Today `dimensiona_percorso` returns false for any `lunghezza < 0`. Otherwise it stores `lunghezza + 7000` into `line_extent`, rounds that over 50 into `ultima`, and sizes `route_cells` to `last_cell + 1`. The negative check is the wrong boundary. What matters is that `timbra_percorso` later takes `route_cells[1]`, so the vector needs at least two entries, which means `ultima` must be at least 1. A mildly negative length still leaves plenty of cells, while a very negative one rounds to zero or below. So I drop the sign test and reject when the rounding fails or gives `ultima < 1`.

I also compute the extent into a local and assign `line_extent` only once the size is accepted, so a refused length no longer leaves a half-set extent. The addition cannot overflow at the top because the caller already refuses lengths above 1000000. I am renaming the member `diagnosi` to `diagnoses` alongside, so `diagnostica` must push to the new name.

Tests should show that a small negative length compiles and produces a cell 1. A length whose extent rounds below one cell should fail. After a failure, `line_extent` should keep its previous value.